Fetching a message to a file and reading it into memory each carry their own copy of the same logic: try to read the stored `alldata` value as a blob, and if that fails, fall back to a query for NULL, text or numeric values. The two copies have already drifted apart. The file path streams a blob in pieces but writes the fallback value in one go, and each copy has its own empty-value guard. I want one shared way to get a message's bytes, so both operations behave the same for every kind of stored value and future fixes only need to be made once.

Today `FetchMessage` and `ReadMessage` each call `sqlite3_blob_open` on `MailTbl.alldata`. When that succeeds, they work through the blob handle. When it fails, they prepare `kFetchMessage`, bind the id, step, and take a `string_view` of `kAllDataColumn`. `FetchMessage` reads blobs into the file in pieces of `1 << 20` bytes, but writes the fallback value with a single `fwrite`. `ReadMessage` asks `room` for the size and then does one `sqlite3_blob_read` or one `memcpy`. Both copies carry their own check that an empty value arrives as a null pointer, which `fwrite` and `memcpy` must not receive. The logic is duplicated, and the two paths inside each function are handled differently.

I plan to pull the "where do the bytes come from" question into a small file-local class with three parts. `open(connection, id)` tries the blob first and falls back to the statement. `size()` returns the length. `read(to, n, offset)` copies a range from either source. Each caller then has a single path: `FetchMessage` loops over pieces whatever the source, and `ReadMessage` makes one read into the caller's memory. I could have kept the two functions separate and only shared a helper for the statement fallback, but the blob handle and the statement both need to live as long as reading goes on. An object that owns both fits that need better. The blob stays in a `unique_ptr` with `sqlite3_blob_close`. The statement sits in a `std::optional<SqliteStatement>`, so it is built only when it is needed and the `string_view` into its column stays valid as long as the object does.

The empty case moves into `read`: it returns `SQLITE_OK` when `n` is zero, before touching either source. That covers the null-pointer concern for `memcpy`, and also skips a zero-length blob read. In `FetchMessage` a size of zero gives a zero-length piece vector and a loop that never runs, so only the `fclose` result matters. In `ReadMessage`, `room(0)` is still called, and the read of zero bytes succeeds without dereferencing its result.

Ordering has to hold. `open` runs before `createPrivateFile`, so a missing id returns `SQLITE_NOTFOUND` (or the step's error) without leaving an empty file behind. This matches both old paths. `ReadMessage` keeps its `isOpen` check ahead of everything. Sizes become `std::size_t`, and `read` casts `n` and `offset` back to `int` for `sqlite3_blob_read`. A blob's size starts out as an `int` from `sqlite3_blob_bytes`, and the piece length is at most `1 << 20`, so those casts stay in range. On the fallback path, the piece loop now copies from the statement's buffer with `memcpy`. That costs an extra copy per piece compared with the old single `fwrite`, which I accept for the sake of one uniform loop.

The new includes are `<optional>` and `<string_view>`. Nothing outside this file should need to change, because the two public functions keep their signatures and return codes. I still need to check that `SqliteStatement` can be constructed in place through `emplace(connection, sql)` and is fine to keep inside an optional.

Tests should cover a blob-valued message through both calls. They should also cover a value that forces the fallback, such as NULL or text, and an empty blob, checking that both calls succeed and that the file is empty. A message larger than one piece should be written to the file byte-for-byte, so the offset stepping is exercised. Finally, a missing id should return `SQLITE_NOTFOUND` from both calls and create no file.